When a version check runs after an update, it wipes the status line. Waiting for the device's identity shows "Looking for the device." and then clears it. The update's last text, such as "Version update completed.", should come back once the device answers. An earlier check's failure text should not come back, because a new check has begun.

Today every worker writes straight to the view through View().SetStatusLine. That includes the erase and write-block steps in this file. IdentifyDevice shows the looking text and then sets the line to "" on both the answer and the time-out. Nothing remembers what was on the line before, so the result of a finished update is lost under a later check. The view is the only keeper of the text, and workers have no safe way to read it back. So I route all worker writes through a dialog-level SetStatusLine. It stores the text under a mutex, along with a flag saying whether it is a version check's failure text, and then forwards it to the view. IdentifyDevice reads the stored line first, drops it if the flag is set, and restores it afterwards.

For this to work, every caller has to switch to the new path, otherwise the remembered text goes stale. That means EraseRegion, WriteImage, UpdateThreadProc, VerifyFlash and the version check's stamp-failure message, which passes true for the flag. A test should pin down two things. Consecutive checks still leave "" after the looking text, including after a failed PRESET read. A check after an update gives back "Version update completed.".